The feed benchmark source, and the tests beside it, do not follow the project's formatting conventions. Include lists are out of alphabetical order, with headers such as core/pages/FeedPages.h and core/state/AppState.h sitting in the wrong place. Brace initialisers have a stray space before the brace. Long expressions wrap in ways the formatter would not produce. As a result, any run of the project's formatter over these files produces noise unrelated to the real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In its current state, the benchmark file pulls in its core headers in an order that is mostly alphabetical, except for two. core/pages/FeedPages.h sits between core/feeds/CFeed.h and core/feeds/FeedText.h. core/state/AppState.h comes after core/text/Encoding.h. The World struct initialises its Workspace as `workspace {"/opt/morvia/morvia"}`, with a space before the brace. Several long statements are either left as single very long lines or wrapped by hand in a style the formatter disagrees with. These include the link line and the chained ternary escaping in makeFeed, the xmlReadMemory call and the elapsed ratio in BM_PageAndParseInTurn, and the summary printf. The neighbouring test files show the same pattern: unsorted includes, one-line function bodies such as `res`, anonymous structs with the brace on the same line, and spaced brace initialisers.

The cause is plainly that these files were written or edited by hand without the formatter being run over them. The fix I want is exactly what the formatter produces. I am not choosing a new style by taste. If I hand-tune the layout instead, the next automated run will just rewrite it again. So I run the formatter and accept its output, include sorting included.

Reordering includes is the one step that could affect more than layout. A header that quietly relies on something an earlier include brought in could stop compiling once the order changes. After the sort, FeedPages.h comes after Router.h and before AppState.h, and AppState.h now comes before Cabinet.h and Encoding.h. If any of those headers is not self-contained, the build will show it. The right response then is to fix that header, not to turn sorting off. The standard-library include block in the cabinet pages test also gets sorted, with <functional> moving after <fstream>. That block is harmless, since standard headers stand on their own.

Everything else is whitespace and line breaking. The ternary chain in makeFeed still maps '<', '>' and '&' to their entities and passes every other character through unchanged. Only its alignment changes. The printf format string is byte-for-byte the same, and its arguments keep the same order. The xmlReadMemory flags are still XML_PARSE_NONET, NOERROR, NOWARNING and COMPACT. Inside the tests, string concatenations such as kListTail and the expected head in RootFolderPage get re-broken across lines. Adjacent string literals still concatenate to the same text, so the expected pages do not change. I need to look carefully where the formatter splits a run of adjacent literals across a `+`. The value must stay identical, and in the cases here it does.

The same treatment applies to the related test files: the feed test, the cabinet pages test, and the request-routing harness. Doing them together keeps the set consistent. Other sources in the project may carry the same drift and probably need the same pass later. I will not go hunting for them now.

No new test is needed because the behaviour is unchanged. The check that matters is that everything still compiles, which covers the include reordering, and that the existing feed and pages tests still pass with identical expected strings. The benchmark should still build and print its summary table in the same format. A formatter check in dry-run mode over these files should then report nothing. That last check is what keeps them tidy from now on.